The web board has no way to show an employee the "While You Were Out" messages and memos waiting for them, or to let them dismiss one. Open pages also cannot tell when someone's waiting items change. Browser users also lack quick one-tap statuses, and an administrator cannot change that list for the office. All of this is wanted so the browser can do what the desktop client does.

Today the host can store a message through takeMessage, and only for a recipient who has a board record. Nothing lets the web side list what is waiting for an employee, delete one item, or notice changes. I'm giving the host class an inbox(employeeKey) that returns the messages and memos in arrival order. I'm adding doneWith(employeeKey, kind, serial), which deletes one item the way the client's confirmation of a bundle does. It returns false when the item is already gone or belongs to someone else, so a second tab or a stale click does no harm. Serials name items only while the server runs. Then inboxStamps() gives, per employee with anything waiting, a number that changes on every store or delete. The board feed can compare these maps after each build, and after a browser takes or finishes a message, and announce only real changes.

Next to this come statusPresets(), which returns the administrator's list or the defaults when the new StatusPresets setting is empty, and changeStatusPresets(who, presets), which returns TAdminResult like the other admin changes. Tests should cover: arrival order; doneWith refusing another employee's serial and a repeat call; the stamp moving on store and delete; and the presets falling back to the defaults.